The resident-memory benchmark measures the search index in a way the application no longer uses. It builds the index in one step and reports only what load and index each add. Make it build the index the way the app does, and report the whole resident footprint after load and index against the 1.50x-of-corpus goal. It should also report the peak reached along the way, so transient spikes show up too.

Today reportResidentMemory builds the index with SearchIndex::build. It then releases freed memory and reports the index as resident minus the baseline minus the records. The application instead folds the texts first, replaces the folded index with one carrying accelerators, and hands the folding's leftovers back to the system. The holder's _publish is gaining a releaseFreedMemory call on the global thread pool, off the UI thread. So the benchmark's number no longer matches what the app actually holds. The figure that matters for the 1.50x goal is the total over the baseline, not the index's share alone. The transient high-water mark while the folded step and the accelerators coexist also matters.

I reset the peak right after taking the baseline. Then I mirror the app: fold, reassign with withAccelerators, release freed memory. After that I read whole = resident minus before, and peak from peakResidentMegabytes. The index line keeps its format, with the index now whole minus records. A second line prints the whole footprint and the peak against the corpus, and the raw process resident. The peak probably depends on resetPeakResident really clearing the high-water mark on this platform, and that still needs a check.